In the media-kind code, the helpers that look up a file's kind by extension and build a file-dialog filter from an extension table are templated on the array size. They also take a separate "count" argument for the one place that needs only the first audio entries. Passing a length next to the table is easy to get wrong, and each table size gets its own instantiation. The lookups and filters should behave exactly as they do now, with a simpler, non-template signature.

Today `findKind` and `filterOf` are templates over `std::array<std::string_view, N>` with a defaulted `count = N`. Only `mediaFilter` uses the count. It asks for the first `kFilterAudioEntries` audio extensions when `firstAudioOnly` is set and for `kAudio.size()` otherwise. Nothing checks that count against N. A caller could pass a larger number, and the loop would index past the array. The video and picture tables get their own template instances only because their sizes differ. I'll have both helpers take a `std::span<const std::string_view>` and loop to `table.size()`. The caller that needs a prefix then slices the table itself with `std::span(kAudio).first(...)`. The limit now sits in the view rather than in a second parameter. I prefer this to keeping the count argument on a non-template function, because there the count could still disagree with the table.

The other call sites, `filterOf(kVideo)` and `filterOf(kPicture)`, convert implicitly from the const arrays, so they stay as they are. The `mediaKind` callers of `findKind` should convert the same way, but I'll check them. `<span>` needs including. The filter output must be byte-identical: "*" before the first entry and ";*" before each later one. A test should pin the audio filter with and without `firstAudioOnly`, plus the video and picture filters. It should also check that kind lookup still returns the 1-based index, matching extensions case-insensitively (".mpa" counts as ".MPA"), and 0 when nothing matches.